A PlaneSet carves every plane of every buffer out of one shared allocation. Nothing checks that each plane's region, covering its rows plus all four borders, is sized correctly and stays clear of its neighbours. An overlap would show up only as faint, shape-dependent corruption. I want a test that writes each plane's whole block and confirms no other plane changed, across uneven shapes such as odd widths, single pixels and lopsided borders.

Each PixelPlane exposes block() and block_samples(). Its full footprint should be (rows + top + bottom) times (columns + left + right) samples. PlaneSet::allocate takes a buffer count, a plane count, the dimensions and a PlaneBorders, and lays all the planes out in one block. The existing BorderFill test checks how border content is produced inside one plane. It does not check how planes sit next to each other. If a plane's offset or stride leaves out a border, or rounds the column count one way for sizing and another way for placement, two planes can overlap and no current test would notice. I still need to look at the offset arithmetic in allocate itself, and fix it if it turns out to be wrong.

The test I want fills plane i's whole block with the value i + 1 in a first pass. In a second pass it counts that every sample still holds i + 1. Any overlap would overwrite an earlier plane and fail the count. Before filling, it also asserts block_samples() against the formula, so a block that is too small cannot pass only because writes stayed in bounds. Planes are indexed across buffers as set[i / planes][i % planes].

The shapes should cover several buffers with symmetric borders, a 1x1 plane with no borders, and a wide 33-column plane with asymmetric borders, including a zero side. An odd width like 33 is where alignment or padding mistakes would probably appear. std::count and std::fill need <algorithm>.